Sowing atoms on long, thin faces is slow. When a face holds many atoms, every search for atoms near a relaxed atom's new place sweeps the whole face, so the cost grows with the face's atom count. Relaxation during sowing should use the same faster nearest-atom search that sowing's steps use, so thin slabs sow in reasonable time.

Today relaxAtom checks clearance at each candidate place with fc_mesh_search2::findNearestAtom over the end face, within kClearance of size. On a thin slab the long faces hold a few hundred atoms each, times the length, so each relax check scans them all. The sower is getting a per-face grid of its atoms, used for step searches, and relaxation has to use it too. If it doesn't, the scans stay quadratic, and the grid goes stale whenever an atom moves.

I'll give relaxAtom and relaxAtoms an optional SownAtomIndex pointer that defaults to null. That keeps the existing callers and the plain findNearestAtom path unchanged. A forward declaration in this header is enough. When the index is given, the check becomes index->anyWithin, with the same end face, size, clearance and excluded atom. I need to record the old face before moveToPosition. Only when the move succeeds do I call index->moved, so a failed move never touches the index. The tests should sow the slab both above and below the indexed-face threshold. Both runs should give the same atoms and links, and the search counts should show that the long faces are not swept whole.